Command-line argument handling differs from command to command. The shared parser does not accept the "--dir=DIR" form, and the unit commands (read-words, write-words, unit-info) parse --dest, --station and --slot on their own. Every command, including the coming monitor command, should parse options the same way.

Here ParseArgs walks the arguments itself. An option in withValue takes the next argument, or fails with "needs a value" when none is left. An option in flags is recorded. Anything else that starts with '-' and is longer than one character is an "unknown option". Everything else is positional. It has no "--opt=value" form. The unit commands don't use it: ParseUnitOptions has its own loop and drops unrecognised options into rest. A command such as monitor can't mix its own options with the unit ones.

I'll take ParseArgs out of this file. It goes next to UsageError and becomes a thin wrapper over the platform command-line parser, so the two don't drift apart. The unit options then become a value set plus a TakeUnitOptions step that works on already-split arguments. The cli_command.h declaration and comment stay where callers include them. Two things need a look: whether the platform parser still treats a lone "-" as positional, and what its error text says for a missing value. There is also a behaviour change for the unit commands: options they don't know are now refused instead of passed along. Tests should cover "--dir=DIR" against "--dir DIR", a trailing option with no value, an unknown option, "-" as positional, and the station and slot range errors.